Talking to the desktop portals is fragile when there is no session bus. The screenshot backend and the screen-sharing portal each check for a bus themselves before reading the portal's properties, and each repeats the same property-reading code. The other portal calls (the request call, its Close, and opening the PipeWire remote) do no check at all, so without a bus they may never report back. Every portal call should fail with a plain "there is no session bus to reach the desktop's …" message. The failure should come once, and never before the call that asked has returned.

Today `PortalCaptureBackend::capture` tests `m_bus.isConnected()`. If the bus is gone, it queues a `fail` with its own hand-written text. If the bus is there, it builds a `GetAll` on the Properties interface with a 5000 ms timeout, watches it, and passes the map, or an empty map on error, to `askPortal`. `ScreenCastPortal::request` has almost the same code. `PortalRequest::ask` and `close`, and `openRemote`, go straight to `m_bus.asyncCall`. Without a bus, that probably gives a watcher nothing to hear, so the caller waits for an answer that never comes. The real cause is that the no-bus case is handled per caller and not where calls are sent.

I want one shared sender that turns a disconnected bus into a pending call already finished with a `QDBusError::Disconnected`. A watcher then hears of it after the event loop turns, which keeps the "never before capture() returns" promise without a manual queued invoke. On top of that I want one property reader used by both portals, with the timeout constant moving along with it. `describe` gets a Disconnected case, built from the wording's name, so the text stays in one place.

In this backend there is one edge case to watch. A failed property read normally means an old portal, and I still go on with an empty map. A Disconnected error, though, has to fail right away through `portal::describe` with `kWords`. The result is "there is no session bus to reach the desktop's screenshot portal", the same text as before. For the screen-cast side I still need to check that its local `describe` keeps the "screen-sharing portal" wording. A test should build the backend on a bus that was never connected and call `capture`. It should then check that `failed` fires exactly once with that exact message.